tovoHSV2 is the one HSV filter still handled only by the plain per-pixel kernel: no fast path exists, and the benchmark list runs it as a plain entry. It should get a fast path that gives exactly the kernel's output, and be benchmarked and checked like the other fast filters.

Today the Lua binding for tovoHSV2 calls kernel::tovoHSV2 directly. In the benchmark list its entry is PLAIN_FILTER(tovoHSV2, 20, 10, 0, 5, 0x00C03020, 60), while tovoRGB, tovoHSV, tovoNega and the others use COUNT_FILTER. I am adding fast::tovoHSV2, which hands off to the kernel when plain_requested() holds. Otherwise it runs a vector pass over doubles. That pass touches only visible pixels whose red, green and blue each fall inside the t4 ± t5 window. It raises their channels by t3, moves them through the 8-bit HSV pair with t0, t1 and t2 applied, and keeps the raised channels when the hue has no sector. The binding then calls fast::tovoHSV2.

The benchmark entry has to change to COUNT_FILTER with the same arguments. I could leave it as PLAIN_FILTER, but then the new path would probably never be timed or compared there. The cases worth a test are the following. Channels sit exactly at the window bounds; t4's channels are 192, 48 and 32 with a tolerance of 60, and the window is held to -1..256. Invisible pixels inside the window must stay unchanged. A negative hue must wrap after subtracting t0. Greys must keep their raised channels. In every case the output must match the kernel word for word.